The undulator setup dialog's tests need tidying, and one test checks too little. The test that text written by the dialog runs no handler only looks at the box the user typed into. For λu that proves nothing: the visible risk there is the Bu box, which the dialog fills with 0.54 and which a stray handler would turn into 0.540000. Each edit should state which box must keep which text. Beyond that, the file should match the project's formatting, include the headers it uses, drop checks that no longer earn their place, and correct a comment on the rectangle helper that describes the wrong thing.

Today TextWrittenByTheDialogRunsNoHandler walks a list of (box, text) pairs. For each pair it types the text into a fresh dialog and expects that same box to still show it. That works for β, E, K and Bu, because the box the user typed into is the one a re-entrant partner handler would overwrite. For λu it is the wrong thing to check. The dialog writes the derived field into List_Bu, and if Bu's handler reacted to that write, the text the user sees in List_Bu would change from 0.54 to 0.540000, while List_Lu stays at "7" either way. So that row passes whether the bug is present or not.

I want each row to name the box that must be untouched and the text it must hold. A small local struct with Box, Text, Kept and KeptText does that without adding a second loop or a special case for λu. For the other four rows, Kept is the typed box and KeptText is the typed text, so their meaning does not change. For λu, Kept is List_Bu with "0.54". I will also update the comment above the test so it names this third failure mode next to the β and E examples it already gives. A std::pair cannot hold four fields, and a tuple would be less readable than named members.

The tail of that test currently builds a second dialog and checks UndEnergy, UndGamma and UndBeta after typing E and β. Those are checks on stored values, not on handler re-entry, so they blur what the test is about. Other tests, such as KEditStoresEveryValueLive and the linked-edit table, probably already cover what gets stored, but I still need to check that β and E storage is asserted somewhere before I drop these lines. The final assertion that Shown is empty stays, since a handler running on rounded text could also raise a message.

I am also removing EditingNChangesNothingUntilTheNextEdit. It pins a deferred-update behaviour for N: typing N leaves UndPeriods at 5 until the next K edit. I do not want the suite to hold that in place as a requirement. Before dropping it, I should check whether N's handling in the dialog is meant to change alongside this, or whether the deferral is covered elsewhere.

The rest is housekeeping. The dialog source is being rewrapped to the project's formatter settings: short functions are expanded onto several lines, and calls are rejoined where they fit. The test file gets the same treatment. That means the long BoxNames initialiser, the combo-box branch of Text, and one over-long row of the LinkedEdit table are wrapped. The file uses std::string, std::pair and probably algorithms and iterators from the standard library, so I will include <algorithm>, <cstdlib>, <iterator>, <string> and <utility> explicitly rather than relying on Qt or gtest headers to bring them in. The comment on InDialog says it returns the centre of w, but the function returns w's whole rectangle mapped into the dialog, so the comment should say that.

After this, the test should show three things. Every row leaves its named box with the exact expected text. In particular, the λu row catches a Bu handler that would reformat the value it was given. And no message is shown in any case. None of the reformatting should change what any other test asserts.